When the program runs headless, with no window ever shown, every log entry still gets appended to the main window's list as well as going to standard output. A run that lasts for days therefore keeps growing in memory with its traffic, holding lines nobody will ever see. Without a window, entries should only go out line by line, and none should be kept.

Today TMainForm::AddLogEntry always adds the entry to MainList and then hands it to OnLogEntry if one is set. The headless run sets OnLogEntry to write each line to standard output, but the list fills up all the same, because nothing tells the form that its window will never be seen. I am giving the form a ListLogEntries switch, true by default so the window behaves as before, and having THeadlessRun's constructor turn it off. Clearing or trimming the list now and then would also work, but it is more moving parts and still holds lines for no one. Keeping the decision on the form lets the headless run state the fact once, at construction.

In this file the test wires OnLogEntry to collect the entries and builds a THeadlessRun with reconnect on. It then connects to a mapped port and has the far end answer. It waits until three entries have been told, checks that the first is the stamped "Connected, testing..." and that the third is the device's line "$PTNLQBA". It also checks that Entries() stays empty. The test resets OnLogEntry at the end so the lambda's captured vector cannot be called after the test is over.